Keys are only taken from the terminal when the program asks for one, so whatever was typed while it waited for a datagram or paused sits in the terminal until then. An ESC pressed alone and a q typed a moment later then arrive together and cannot be told apart from one sequence. Keys should be taken in as they are typed, during every wait, so each keeps its own timing. Separately, a memory failure should end the program with the terminal restored, while operations that can carry on without the memory report error 7 instead of ending the program.

Right now the main loop flushes the console and then calls receive_datagram with an output_in_wait. That lets the wait finish a partial flush, but it never looks at the keyboard. read_key reads the keyboard only when called, and pause_ms simply sleeps with nanosleep. So any bytes typed during a receive or a pause pile up in the terminal. By the time they are read, an ESC and a later q look exactly like an ESC followed by the rest of a sequence, and the gap that should mark ESC as alone is lost. The cure is to read key bytes the moment they arrive, wherever the program blocks. For the receive, I hand the wait a terminal_in_wait that carries both the unflushed output descriptor with continue_console_flush and keyboard_fd(console) with a small read_console_keys adapter. Both callbacks share &console as their context. The pause path gets the same treatment in the device code.

There are edge cases. keyboard_fd gives -1 when there is no keyboard, and the wait probably has to skip that descriptor. read_key_bytes returns false once the keyboard is gone, which should stop the wait from watching it rather than end the receive. A split arrow key must still come out as one key; the key poll gives the rest of the sequence whatever time the gap leaves.

The new handler also has to go. If operations that can carry on without memory are to report error 7, a new handler that ends the program at once would get there first. I replace it with std::set_terminate(end_with_internal_failure), so only an exception nothing catches ends the run, still with the terminal restored. I install it first in main so that set-up failures are covered too. Whether restore_terminal copes before open_console has run still needs a look. Tests should pin down that ESC and a later q come out as two keys, and that a receive wait takes typed bursts as they come and then carries on to its timeout.